The stream-config header still wraps declarations at a narrower width than the rest of the codebase, which now uses roughly a 100-column limit. Reflow it to match, so that running the formatter leaves it untouched and diffs stay free of formatting noise.

The StreamConfig class header and the SetProperty override are each split over two lines. Both fit within about 100 columns when joined, and the neighbouring sources are being reflowed to that width. The class head, with its Object base listing IWMStreamConfig, IWMVideoMediaProps and IWMPropertyVault, comes to just under 100 characters on one line. The SetProperty signature comes to exactly 100. I join both and touch nothing else. GetPropertyByName stays wrapped because it is probably still too long for one line. I do not reorder members or change the StreamSettings defaults.

This is layout only. Declarations, overrides and member order stay exactly as they are, so behaviour cannot change. I am not hand-tuning the wrapping, because a manual style would drift from the formatter again. The check is that the project still builds and that rerunning the formatter on this header produces no further changes.